The simulator used in these window tests answers a second read however soon it follows the first. The real controller refuses a read that comes too soon. So the tests cannot catch a tool that reads too quickly. The tests should run against a simulator that enforces the same gap the controller does.

Right now startSim launches the simulator on COM1 at 19200 baud, with the flash in this test's file, a report interval and the device path. Nothing in those arguments makes it reject a read that arrives too soon after the last one. A window that fires back-to-back reads would pass here and then fail on the hardware. The simulator has a --strict-gap option for this, and the CLI tests' startSim is gaining it in the same way. The simplest fix is to pass that option in startSim itself, so every test in the fixture gets the strict behaviour by default. The other route would be a per-test opt-in, but that would leave most tests as loose as they are now.

The comment above startSim should say that the simulator refuses early reads. The reportMs parameter and the startup readLine check stay as they are. What I need to check is whether any test in this file sends reads close together, for example a refresh right after a load, and so now times out. A failure like that points at the tool's pacing, not at the test, and should be fixed in the tool.